The app has no way to ask the user for a line of text or to let them pick one of several options. New features need both. One is printing the shopping list in another store's aisle order without changing the current store. Both prompts should work as real dialogs in the app and be scriptable in tests, so those flows can be exercised without a person clicking.

Today the Dialogs abstraction covers colours, fonts, files, beeps, printing and progress. WidgetDialogs implements it with real Qt dialogs, and ScriptedDialogs answers from queued values in tests. Nothing there asks for free text or offers a fixed list of choices. The new "Print by Aisle" for another store needs a pick-one prompt. Calling QInputDialog's static helpers directly from the form would get around the seam and leave the flow untestable. So I am adding two virtuals, askText returning an optional string and chooseItem returning an index or -1. Both are built on a QInputDialog held in Guarded, like the other dialogs here, so a dialog destroyed mid-exec comes back as a missing result and counts as cancelled.

For chooseItem I make the combo non-editable, so the text can only be one of the items. I preselect only when current is within range, then map the chosen text back with indexOf. If two items have the same name, the first one's index comes back, which is worth a look for store names. askText uses an optional so that an empty answer and a cancel stay distinct. The scripted double has to record the offered items and count unscripted calls. Tests should pin down that a cancel returns -1 or nullopt and that the chosen index reaches the print.